Today the player looks beside every file it opens for subtitles that share the file's name, using mpv's fuzzy matching. That includes library files. For a library file, the library already says which subtitles belong to it, so extra sidecar files turn up as tracks the library never listed. The wanted behaviour is narrower. Only a file the user picked from where it lies should have its subtitles found by name. A library file should get exactly the subtitles the library lists for it, and nothing else from its folder.

Right now `loadFile` sets "sub-auto" to "fuzzy" on every load. The existing test in this file, which loads a file with its per-file options, asserts "fuzzy". So mpv searches the directory of every file for sidecar subtitles, whatever the file's origin. For a library `Video` that already carries its external subtitles through `setExternalSubtitles`, this adds tracks nobody asked for. mpv also opens those extra files outside the limits that apply to the library file itself.

I want origin to decide this, not a blanket load option. `MediaLimits` already carries per-origin rules and is written to mpv as each file opens, through `setMediaLimits`. It can carry a "finds files beside" flag as well. When that flag is off, `setMediaLimits` sets "sub-auto", "audio-file-auto" and "cover-art-auto" to "no". When it is on, they take fuzzy subtitles in place of mpv's usual value, and mpv's usual values for the rest: no audio files, exact cover art.

`mediaLimits` gives libraryFile and link/playlistEntry the flag false. chosenByUser returns the defaults, so it keeps finding files beside it. The value `loadFile` sets stays as the fallback, but the per-file limits override it as each file opens. A library file's listed subtitles then have to reach mpv some other way. They are cleared and added at a new "on_preloaded" hook, before tracks are chosen. That clearance work lives in its own file and needs `m_clearedMedia` plus the hook dispatch in `handleLoadHook`.

An edge case: the same session plays one origin and then the other, so a value left over from an earlier file must not leak into the next. That is why each file's limits write these options explicitly, whichever way the flag is set.

For the tests, the existing expectation flips: the file opened in that test is a library file, so its "sub-auto" must read "no". A new test copies a clip next to two sidecars, Clip.en.srt and Clip.de.srt, then plays it twice in one session. Opened as chosenByUser, it should list None plus both tracks. Opened as a library `Video` whose external subtitles list only the German file, it should list None and only that one. Opening the first and driving the second through `startPlayback` on the same session also checks the leftover-value case. The test needs the subtitle and video headers.